Scenarios are tied to a single panel window and to area numbers. `panel run` should accept several `--window` options, or every window of a panel configuration, with each window's gauges loaded and available to the steps. A click step should also accept an area's name, the one `panel inspect` and the workbench show, so scenario files stay readable and survive reordering of areas. A misspelled name should be reported before anything runs. The workbench also needs to run a scenario step by step on a panel it keeps, seeing which step is current, rather than only through one all-in-one run.

Today `run_scenario` builds its own Panel, applies the preset, systems and outside names, loads the gauges of at most one `PanelWindow` given as a pointer, checks the plan in an anonymous-namespace `check_plan`, then runs every step with a ProgressBar. `ScenarioContext` and `ScenarioPlan` both carry that single `window` pointer. A click step's `area` goes through `parse_count` with a minimum of 1, so only numbers are accepted. Nothing outside the file can reuse the setup, the check or the step loop separately, which is what a host that keeps its panel alive, like the workbench, needs.

I will replace the window pointer with a `std::span<const PanelWindow>` everywhere: context, plan and the `run_scenario` signature, with an empty span meaning no configuration. Loading goes through a new `load_panel_gauges`, which calls `load_window_gauges` for each window. According to the header, a gauge placed in several windows is loaded once and drawn in each. I still need to confirm that repeated calls don't reload a gauge already loaded by an earlier window. The `dump` step now passes the windows and `DumpEvents::take` to `dump_json`, so that signature changes as well.

Next I split the run into three public pieces. `start_scenario` does the preset, systems, outside names, window gauges and the scenario's own panel list. `check_scenario_plan` is the old check, now taking the modules directory from `panel.modules_dir()` instead of a parameter. `run_scenario_steps` runs the steps and calls an optional `on_step` with each step's number, starting at 1, before the step runs. It still wraps failures as "step N: …". `run_scenario` becomes these three calls plus the progress bar. The progress bar's `finish()` moves out of the step loop into a catch around `run_scenario_steps` that rethrows, so the reusable loop knows nothing about progress output. I keep the panel construction in `run_scenario` rather than inside `start_scenario`, because the workbench wants to own its panel.

For named areas I add `area_named`, which looks the name up in `area_names(gauge)` and returns its 1-based position. Entries can be null for unnamed areas, so those are skipped. Any other kind of value still goes through `parse_count`, so bad values keep their current error. A number of 0 marks "look it up by name", which is safe because `parse_count` never returns less than 1. I resolve the name in the plan check, so a bad name fails before anything is written. I resolve it again at run time instead of caching the result, because the check and the run are separate closures and the run closure must also work when a host skips the check. I could have resolved the name at parse time, but the gauge's module may not be readable then, and that would make parsing depend on the modules directory. A bad name at run time throws the same "has no area named" error.

The resolved number still goes through the existing `mouse_areas` bound check, so a name that maps past the known areas is reported the same way as a number would be. The `panel run` and `panel render` option handling and the render steps also have to move to window lists, with errors for unknown window names. Those changes live in their own files.

Tests should pin down the following. A click with a string area resolves to the same area as its number. An unknown name fails during the check with the message naming the gauge and the name. Two windows load their gauges, and a gauge shared between them loads once. `on_step` sees 1..N in order. A failing step is still reported as "step N", and the progress bar is finished on that path. Running with no windows behaves as before.